In the simulator, pressing a key mapped to a macro only logs the key entry, not what the macro plays. You cannot see what the keyboard's macro area would produce, and faults in that area go unnoticed. I want a press on a macro key to show the macro's events, or say why none play. I also want a `macros` console command that lists every macro slot as the keyboard reads it, with any problems in the area recorded among the keyboard's errors.

Today `PressKey` builds a line of the form "press name [fn]: " plus `DescribeKeyEntry(entry)`, keeps it in `k.presses` (trimmed to `kKeptPresses`), and returns it. Entry type 0x05 with subtype 0x02 triggers `ReportKeyAction`. A macro entry, type 0x06, carries its slot in `entry[1]`, but nothing reads the firmware's macro memory. I plan to decode that slot from `Memory().macros` with a decoder that returns a slot kind, its events and a list of errors. When the entry is 0x06, I append each event as an indented line. If the slot is not a normal event slot, I also append a parenthesised description, so an empty or broken slot is visible instead of silently doing nothing.

Decode faults happen outside any transaction, so the firmware needs a public `RecordError` that forwards to its private `Error`. Then they appear in the keyboard's errors like any other fault. The new `MacroSlots` takes the lock, returns nothing for an out-of-range keyboard, and decodes every slot up to `kSimMacroSlots`. It collects the errors and records them once, after the loop. Because it records errors, it cannot be const. The console's `macros` command prints "ok" and then one line per slot. Tests should cover a macro key press listing its events, an empty or corrupt slot showing its description and adding an error, and `macros` returning one line per slot.